When a large build keeps generated records as recipes, the maker still computes and assigns every field's value for each record, even though most of those values are thrown away because the rebuild will produce them again. The rebuild callback also hands back a fresh vector of values per record, which allocates a new string for every text field. The wanted outcome is that building a large record set allocates far less: values the rebuild can supply are not made up front, text buffers are reused across rebuilt records, and every record that is written still holds exactly the right values.

Right now `RebuildWith` takes a callback that fills a `std::vector<Value>` for each recipe. In the existing test the lambda builds a `std::string`, appends the recipe number and wraps it with `Value::String`. That is a new allocation for every text field of every rebuilt record. On the maker side, `CreateRecordSets` formats and `Set`s every field of every record, and for a record that ends up as a recipe almost all of that work is discarded.

I want to attack both costs. For the rebuild I'll move to a record structure, `RebuiltRecord`, which keeps one string per field. Those strings hold their capacity from one call to the next. The callback either calls `SetValue` or fills the string it gets back from `Text(field)`. `ValueOf` only wraps a text when something reads it. For the maker I'll add `Defer(field)`. It marks a field as assigned with whatever the rebuild will give, without computing it. That keeps `UpdateAs` valid, since it needs every field assigned. I could instead have kept the vector signature and just reused the vector, but `Value::String` would still copy each text, so the per-record allocation would stay.

Deferring is only correct when the deferred value could never have failed and is never read back. So the maker defers only fields that meet all of these: not kept by `IsKept`, not var_name, not part, and holding a template value that `Storable` accepts. It also defers only while nothing has failed for that row. The harder case is a record that still has to be kept whole. That happens when a failure turns up after the deferral, which `Complete(recipe)` covers, or when `UpdateAs` finds a field left unassigned. In both cases the deferred fields have to be filled from the rebuild before the record is stored. Otherwise those fields are written empty. A `Set` that comes after a `Defer` must win and clear the deferred flag. Fields that were never assigned must keep the table default.

The existing test only needs its lambda moved to the new signature. It should still write the same rows, including the text it builds in place by appending to `Text(2)`. A new test, `DeferredFieldsTakeTheRebuiltValues`, should check each path. Record 1 is a true recipe with text and x deferred and written as rebuilt. Record 2 is `Complete`d and then `Update`d, and `ValueAt(1, 2)` should read "built 2" before any write. Record 3 leaves x unassigned, so `UpdateAs` keeps it whole. Its text should be "built 3" and x should fall back to the column default of 7. Record 4 defers text and then sets it explicitly to "set", and the later `Complete` must keep "set" while x takes the rebuilt value of 2. Writing all four and selecting them back checks what actually lands in the table.